When the analyzer is ended by SIGTERM (for example at session logout) or by Ctrl+C in the terminal, the process simply dies. The window never closes normally and the workspace and settings are not saved, so the user loses their open state. A termination signal should end the application the same way closing the window does, with the workspace saved. Separately, a startup failure while building the main window should be reported through the shell's own message path instead of a Qt dialog box.

Right now RunApplication creates the MainWindow, shows it and runs app.exec(). Afterwards window.reset() saves the workspace and settings. SIGTERM and SIGINT keep their default action, which kills the process before app.exec() ever returns, so that save never runs. Very little can safely be done inside a signal handler: no Qt calls, no closing widgets. The handler should only wake the event loop, and the real work should happen on the GUI thread.

I'll use the self-pipe pattern. A socketpair is created with SOCK_CLOEXEC so programs started through exec don't inherit it. The handler writes one byte with ::write, which is async-signal-safe. A QSocketNotifier parented to the window watches the read end. When it fires, the slot drains the byte and disables the notifier so repeated signals don't run the close twice. It then calls window.close() and QApplication::quit(), so exec() returns and window.reset() saves as usual. I install the handler with sigaction and SA_RESTART so interrupted syscalls elsewhere resume. If socketpair fails, I skip the setup and keep the default behaviour rather than install a handler that writes to an invalid fd. The notifier is installed only after the window has been built, so a signal during construction still behaves as before. The handler itself stays installed, though. After the window is destroyed, a later signal only writes to the pipe and does nothing else.

The startup error now goes through shell.message with a prefix, so the QMessageBox include is no longer needed. A test should send SIGTERM to a running instance and check that the workspace file is written and the exit code is the normal one.